Today a shared arena for a burst of parsed documents is found through a thread-local pointer. It therefore only works across code that never suspends, and it cannot be aimed at some parses and not others. I want the builder to say explicitly, per parse, which burst a document joins, so batching works with suspending readers.

At present SharedArenaScope registers itself in a thread_local pointer on construction and restores the outer scope on destruction. ArenaScope::alloc consults SharedArenaScope::current() to decide whether a document takes the shared arena, and first_block_for looks at the same pointer. Any parse on that thread while a scope is open silently joins it, and a coroutine that suspends mid-scope could leave it pointing at the wrong thing. Pruned parses always sized their block from text.size() / 16, even when joining an arena that had already started.

I plan to turn the scope into a plain BatchArena object with no thread-local state and no outer_ link. parse, parse_prefix and parse_prefix_pruned each take a BatchArena* and pass it through Builder into ArenaScope. A null pointer keeps the one-arena-per-document behaviour. I prefer this to keeping a current() lookup because an explicit argument can't leak into unrelated parses. release() still seals and unrefs the arena, and the destructor calls it. The pruned path needs a first block of 0 when the batch has already started. The tests should pin down that documents parsed into one batch can be freed on another thread. They should also check that copies still go to the heap, and that parsing after release() starts a new arena.